Several source files each keep their own private copy of the number format strings for money, units, kilos and percentages, so the same pattern such as "0.0;-0.0;#" is repeated in many places. Every screen and printout should format these quantities from a single shared definition, so they cannot drift apart.

Right now this editor file defines its own anonymous-namespace kPorcentaje as "0.0;-0.0;#" and uses it to fill m_txDescuento and m_txDesctoPP in Cargar. The albarán view, the factura view and the albarán printing code each define the same percentage string plus their own kMoneda, kUnidades and kKilos. None of these copies is wrong today, but any change to a format has to be repeated in every file, and one missed copy would show figures differently between the editor, the grids and the printouts.

I want one shared set of format constants in a common header that all these files already include or can include. The local copies go, and every use points at the shared names: kFormatoPorcentaje here, and kFormatoMoneda, kFormatoUnidades and kFormatoKilos in the other files. Output has to stay identical, so the shared strings must match the old ones character for character. I still need to check that the shared names don't collide with anything else in scope. No new test is really needed. What matters is that existing formatting tests keep passing, for example that zero still prints as an empty string and negatives keep their sign.